The HTTP server takes its listen address as one "host:port" string. The configuration, though, keeps the host and the port apart, so the caller first glues them together, bracketing IPv6 literals by hand, and the server then splits the string again. Two places have to agree on that quoting, and an out-of-range port from the configuration only turns into an error after it has passed through text. I want the server to accept the host and the port as separate values. An empty host should still mean every interface. The error messages should keep their current wording: "invalid port", "address already in use", and the messages about stray brackets and colons.

Today `HttpServer` is built from a `std::string` address. Its comment describes "host:port", "[v6]:port" and ":port". On the caller's side, `Server::setupHttpServer` calls `BuildListenAddress(CommonConfig.Address, CommonConfig.Port)`. That function wraps the host in brackets when it has a colon and is not already bracketed, then formats it with the `int64_t` port. The server also stores the string and returns it through `Address()`. The listen failure tests pass strings like "127.0.0.1:70000", "::1:8080" and a bare "127.0.0.1", and expect Go-style texts such as "listen tcp: address 70000: invalid port".

The join and the split are a round trip that only exists because of the string interface. The quoting rule lives in one file and the parsing rule in another. I'll have the constructor take a `ListenAddress` value holding a host and a port, declared in its own header. I'll add a `ListenAddressText` helper so the caller can still print "Listening and serving ... on [http://...]" the same way the server formats it. I'd rather not keep a string overload beside it, because then the quoting logic would stay duplicated. The port in the struct has to be wide enough to hold 70000, -1 and 4294967297, because the configuration port is an `int64_t`. Range checking stays inside the server, so the messages keep reporting just the number: "address 70000: invalid port".

The host still needs validation, and I want the messages to name the joined text the way the old parser saw it. So when a host contains a colon, the server brackets it before splitting and checking. That means "::1]" becomes "[::1]]:8080" and reports "too many colons in address", while "[::1" becomes "[[::1]:8080" and reports "unexpected '[' in address". A host with no colon is left unbracketed, so "[host" reports "missing ']'" and "host]" reports "unexpected ']'". A plain "::1" is now valid, so the old "::1:8080" case no longer applies. The "missing port" case also disappears, since a port is always supplied.

Beyond the server, a few other places change. `BuildListenAddress` goes away in the caller, which now builds the value straight from `CommonConfig.Address` and `CommonConfig.Port`. The `Address()` accessor and the `address_` member are dropped. Any remaining users of `Address()` or of the old string constructor probably still need a look. The header comment should describe the empty-host rule and give the "invalid port" example.

In the tests, the fixture and the lifecycle test construct the server from a host and a port. The listen failure table should pin down several things. A port taken by another socket should still produce "listen tcp 127.0.0.1:<port>: bind: address already in use". The three out-of-range ports should each give their own message. Each of the four bracket and colon cases should give its exact text. The streamed failure context becomes `address.host`. Each failed server should still shut down gracefully at once.